Loading a model always builds and loads the Marlin GPU expert cache, even on machines that will only ever run CPU prefill. That wastes build time and disk space. The caches are also always written inside the model directory, which fails or is unwanted when that directory is read-only or shared. Users should be able to load with marlin=False to skip the Marlin experts entirely, and to pass a cache_dir that holds all caches. The Hugging Face and GGUF loaders should both honour these. Leaving cache_dir out should keep today's location.

Right now every cache path in the HF loader comes from `model_dir`. `load_marlin_side` probes `cache_path_marlin(model_dir, cand, ...)` for each candidate group size, and builds into the path for `hint` if none is usable. `load_from_hf` then derives `cpu_path` and, after a build, `path_g` from `model_dir` as well. The GGUF AVX2 helper takes `model_dir` and joins it with `kCacheDirName` itself. There is no way to place caches anywhere else, and nothing lets a load skip the Marlin side.

For the location, I want one place that decides the directory. I'll give `LoadRequest` a `caches()` method. It returns `cache_dir` when set, and otherwise `model_dir / kCacheDirName`. Every path call then passes `req.caches()` instead of `model_dir`. The path helpers change their meaning to take a cache directory rather than a model directory, so they must stop appending `kCacheDirName`. I'm doing that for `cache_path_gguf_avx2`. `cache_path_marlin` and `cache_path_cpu` need the same treatment, and I still have to check their definitions. The shard reads and the source checks stay tied to `model_dir`, because those look at the model, not at the caches. The build helpers take a lock, probably next to the cache file, and I should confirm it follows the new directory. `Engine::load` forwards `a.marlin` and `a.cache_dir.value_or("")`, so an absent value means the default.

For skipping Marlin, the simplest cut is an early return in `load_marlin_side` once `side.group_size = hint` is set. It logs that no GPU prefill will happen and returns a side with no experts. That skips both the probe loop and `build_marlin_cache_locked`. Both loaders then set `store.no_marlin_reason = kMarlinOff`, so a later export attempt can explain why there are no Marlin experts. Its message tells the user to load with marlin=True.

The subtle part is the group size. Normally the CPU cache is looked up at the group size the Marlin side settled on, which may be a built size rather than the detected hint. Without Marlin, the hint can disagree with the group size of an existing CPU cache. I'd then rebuild a cache that is already on disk. So when `marlin` is false, I probe `cache_path_cpu` under `req.caches()` for `gs`, then `req.group_size`, then 32, 64 and 128, and take the first that exists. If none exists, `gs` stays at the hint and the existing build path runs as before. After a build I still prefer `path_g` at the built group size. The probe only checks that the file exists. Freshness and sidecar validation are still left to the normal CPU load path, which rebuilds on failure.

I'm not adding a second "CPU-only" loader or branching the callers. The Marlin side already returns the group size and the expert set, so an empty side fits the existing flow. The GGUF loader gets the same skip for free because it calls the same function, and it only needs the reason set and the new AVX2 path.

Tests should pin down several behaviours. With marlin=False, `experts_gpu` is empty, `no_marlin_reason` is set, and no Marlin cache file appears. An empty `cache_dir` writes to `<model_dir>/.talvek_cache` as before. A custom `cache_dir` receives every cache and leaves the model directory untouched. A CPU cache built at a group size other than the hint is reused, not rebuilt, when Marlin is off. The same checks should also run on the GGUF path.